The ID3v2 and MP4 tag classes use a Pascal-style naming scheme: type names start with "T", public data members and methods are capitalised, and helpers such as the frame-ID validator and the unsynchronisation routines follow the same pattern. This clashes with the Qt conventions used elsewhere in the project. It makes a data member hard to tell apart from a method at a call site, and code that mixes both styles is harder to read. The wanted outcome is that these types, members, methods and free helpers follow the project's Qt naming style, with tag loading behaving exactly as it does today.

The reader here walks the bytes after an ID3v2 header. It optionally parses an extended header. For v2.3 and v2.4 it first peeks four bytes, and if they already form a valid frame ID it treats the extended-header flag as wrong and clears it. It then reads frames until the data runs out or a frame fails. Frame data reading handles the 24-bit v2.2 size, the synchsafe v2.4 size and the plain v2.3 size. It decodes flags only when the size is nonzero and within the tag size. It consumes the v2.3 and v2.4 extra header bytes in their different orders and stores the rest as the body. Version 2.2 IDs are mapped to four-letter ones, and "PIC" is rebuilt as "APIC" through a scratch tag. The loading entry points clear the tag, locate the header directly or through a container, check the major version is 2 to 4, and compute the size as the synchsafe value plus 10. For versions other than 4, they undo whole-tag unsynchronisation before parsing.

None of that logic is at fault. The problem is the names. TID3v2Tag, TID3v2Frame, TFrameID, TLanguageID, TMP4Tag and TMP4Atom carry a "T" prefix. Public fields such as Size, Flags, Stream and Frames look just like methods such as Clear, LoadFromStream and DecodeFlags3. Free functions like IsValidFrameID, RemoveUnsynchronisation, InflateBytes, DecodeSynchsafe32 and ExamineId3v2Container follow the same style. In a Qt codebase, "Size" next to "size()" on a QByteArray reads badly, and the plan is to move everything to lower-camel functions, m_-prefixed members and Qt-style type names.

I am keeping this purely mechanical. The code suggests a couple of alternatives. One is to turn the public fields into accessors, but that would change how every caller reads and writes tag state and mix a design change into a rename. Another is to leave the old names as typedefs or inline forwarders, but two names for the same thing defeat the point. So the fields stay public and simply gain the m_ prefix. Methods and free functions are lower-cased, types drop the "T" and use Id/Tag casing. No condition, bound or order of reads changes: the peek-and-seek in the extended header check, the size guards against m_size, the remaining-byte arithmetic and the Id3v2Result values all stay as they are.

There are a few places to be careful. The call to the free unsynchronisation remover is written with a leading "::". Probably Id3v2Tag has, or may gain, a member with the same lower-cased name, so I keep the global qualifier to be sure the free function is picked. Lower-casing Clear to clear on both the tag and the frame must not shadow anything inherited. In Id3v2Frame, the frame's clear rebuilds itself from its ID, which now lives in m_id. Struct fields like bytes on the ID types are already lower-case and stay. Mp4Tag keeps its deleted copy operations and its static encoding constant.

Everything that uses these types has to follow: the header declaring FrameId, LanguageId and Id3v2Frame, the helper implementations, the MP4 tag and atom classes, and every caller across the project. That includes the writer side, which probably calls the flag encoders and applyUnsynchronisation. I still need to grep for any remaining old spelling, including in comments, scripts or bindings that refer to these names as text.

Since behaviour must not move, the tests should pin it down by building the same byte inputs as before against the new names. That means a v2.2 tag with a PIC frame that becomes APIC with a MIME type, and a v2.3 tag with whole-tag unsynchronisation. It also means a tag whose extended-header flag is set but which starts directly with a valid frame ID, a v2.4 frame with a data length indicator, and a truncated frame that ends reading without failing the load. An unsupported major version should still return UnsupportedVersion and leave the tag cleared. A clean compile of the whole project confirms that no caller still uses an old name.